Polling with vpihost today only prints a fixed-width table to stdout, once per cycle, for a fixed number of cycles. There is no way to poll for a set time, no machine-readable output for scripts, and no overview of how reliable or fast the transfers were over a long run. Text gates are printed raw, so carriage returns or control bytes break the table. I want `--duration` to poll for a given time, `--format csv|json` for one record per gate per cycle on stdout, a table that redraws in place on a terminal, and a per-gate summary at the end of repeated runs, including after Ctrl-C.

Right now `Poll` does everything itself. It prints a header and then a `printf` row per gate through `PrintRow`, with hard-coded strings for refused addresses, text gates and trigger gates. The poll loop in `main` runs exactly `options.cycles` times, prints "cycle N" between tables and, after a transport failure, closes the port and calls `kCmdReOpenCom`. The write command prints its result to stdout and then calls `Poll` again for the read-back. `TextOf` wraps the raw driver text in quotes, so a `\r` or `\n` inside it goes straight into the table.

The need is really three things: a time-bounded run, output a script can parse, and a summary of the transfers. All of them hit the same problem. `Poll` mixes taking a reading with printing it, so any new format would mean another branch in every case. I want `Poll` to fill in a plain reading record (cycle, gate index, address, type, kind, result, the values as separate strings, and whether it is a block or a float) and pass it to a writer picked by format. To get the values as strings, the value formatting has to give back a list instead of one bracketed string, which is why `ValueTexts` sits under `FormatValues`. Escaping and cutting long texts then belongs to the table writer, and `TextOf` returns the raw text. The cycle loop moves out of `main` into its own `PollCycles`, because it now manages the writer, the summary and the time limit.

For the time limit I check one small struct, deadline and Ctrl-C together, between gates and during the pause between cycles. Both `Poll` and the pause then stop on the same condition. A transfer already under way is not cut short. With `--duration` alone the cycle count means "no limit". With both options set, whichever runs out first ends the run, so I need to know whether `--cycles` was given explicitly and not just left at its default. The summary is printed only when the run repeats (more than one cycle, or a duration). It records each read's result and elapsed time, and it is marked interrupted on Ctrl-C so a cut-short run still reports. Refused, text and trigger gates never reach the driver, so they must not count as transfers.

Machine output needs stdout to hold only records. When the command is neither info nor browse and the format is not the table, I send the driver/port/device banner, the write result and the interrupt notice to stderr, and I make stdout pass bytes through untouched so CRLF inside texts is not translated. Port-reopen messages go through the writer's `Note` so each format can place them properly. Redrawing in place only applies to a repeated table run on a real terminal. For reopening, `ReOpenCom` would leave the driver's 1 s read timeout in place, so I use `kCmdChangeVpiParams` on the same port with baud 0, which keeps the line settings and applies `--timeout` again.

The write command's read-back also goes through a one-cycle writer with no limits, so `--format json report !R01 1` still produces records and no table.

For tests: option parsing should cover `--duration` refusing 0 and 1.5, `--format` refusing unknown names with the last one given winning, `cyclesGiven` set only by an explicit `--cycles`, and `--format` accepted together with the write command. The value helpers should show that a float prints with the fewest digits that read back exactly, that a block comes back as one string per item, and that table text escapes control bytes and cuts only between escapes, ending in the "...(N chars)" marker.